A vendor's PKCS#11 module that takes a library from its own folder through $ORIGIN does not load in the app, although pkcs11-tool loads it fine from the same place. This happens when the library beside it has no SONAME, when a needed or filter library is named through $ORIGIN, or when a search folder uses tokens such as $LIB. Such modules should load and show their readers, with no error box, just as a plain dlopen of the path would. Separately, a run that crashes or is killed while loading a module leaves its temporary link folder behind, and these pile up. They should be cleared.

Today LoadModuleFile opens the module once and checks that descriptor. It then hands the loader a link to /proc/self/fd/N made inside a fresh folder, so the file that was checked is the file that gets loaded. That link moves the loader's $ORIGIN away from the module's real folder. LoadOriginDependencies tries to make up for this. When the run path mentions ORIGIN, it expands $ORIGIN to the real folder and dlopens each bare DT_NEEDED name found there by its full path, before the module itself, so the loader should find them already loaded. That only works if the loader matches the later bare name to the earlier full-path load. For a library without a SONAME it probably does not: the loader then searches afresh from the link's folder and fails. The workaround also ignores DT_FILTER and DT_AUXILIARY, needed names that themselves contain $ORIGIN, and tokens such as $LIB that I do not expand.

I don't think more preloading is the answer. The only behaviour that truly matches the loader is to let it see the real path. So I replace the preloading with a classification, OriginUse, that returns Unused, Named or Used. It returns Used when a needed or filter name contains $ORIGIN ("$ORIGIN" or "${ORIGIN}", matched exactly rather than a loose "ORIGIN"). It also returns Used when an $ORIGIN search folder, once expanded, still holds a '$', when a bare needed name exists in that folder, or when getcwd fails for a relative path. It returns Named when the run path mentions $ORIGIN but nothing is found there. ReadDynamic has to collect DT_AUXILIARY and DT_FILTER along with DT_NEEDED.

A Used module is loaded by its path, which gives up the descriptor guarantee. So first I check that the path still names the checked file, comparing device, inode, size, mtime and ctime with the fstat taken on the descriptor. If they differ, I reopen and check again, so the whole body becomes a loop. After attempt index 2 I give up with "the file changed while it was being loaded", rather than loading something never checked. A Named module first tries the link as before. Only if the loader refuses it, for example because a dependency of a dependency wants something from that folder, does it fall back to the verified path. An Unused module keeps the old path exactly, including the cut-short RTLD_NOLOAD case and the descriptor release when the link keeps it.

The leftover folders come from a process dying between creating the link folder and removing it. On the first load of each process, LoadModuleFile runs RemoveLeftLinkFolders over LinkBase(). An atomic that holds the pid makes a forked child clean again. I move the folder prefix into a constant so that the name I create and the name I parse cannot drift apart. A folder is removed only if all of these hold: it is named with the prefix and a valid pid other than ours, it is a real directory owned by the effective uid, its mtime is at least 60 seconds old and not in the future, and kill(pid, 0) fails with ESRCH. Any other result, including EPERM or a reused live pid, leaves it alone. I open it with O_NOFOLLOW and unlink only symlinks inside it. The final rmdir then fails harmlessly if anything else is in there.

Edge cases I want to get right include a relative module path, whose origin is resolved against the working folder, and a path with no slash left after the search. They also include empty needed names and names that contain a slash, which are skipped in the folder probe.

The test should copy a module and its SONAME-less dependency into a scratch folder. It should confirm that pkcs11-tool lists both readers with their slot ids. Then the app, configured with that module, should show exactly the one tab, both readers in its tree, and no unexpected modal.